The About page says the README lives at "share/doc/ratequill/README.md when installed". That is a relative fragment, and it leaves the reader guessing what it is relative to. Someone who runs an installed build and wants to open the README cannot tell from that line where the file is. The About page should give the README's real location for the copy that is running, worked out from where the program sits, as a clean path with no "..". The build should still be able to set that location.

Right now AboutText fills its fourth placeholder with the RQ_DOC_DIR macro, which defaults to "share/doc/ratequill", and appends "/README.md" in the template. Nothing anchors that string, so it only makes sense if the reader already knows the install prefix. The install layout puts the binary in a bin folder and the docs under share/doc/ratequill beside it. So the dependable thing to know is the README's path relative to the executable's folder, not relative to a prefix the program never learns.

I'll swap the macro for RQ_README_FROM_BIN, defaulting to "../share/doc/ratequill/README.md". A small helper in the anonymous namespace will join it onto QCoreApplication::applicationDirPath() and pass the result through QDir::cleanPath, so the ".." is collapsed and the user sees something like /usr/share/doc/ratequill/README.md. I prefer this to baking an absolute prefix in at build time: a relocated install or an unpacked archive still reports the right place. The template loses its own "/README.md", because the macro now names the file itself. Any build script that defines RQ_DOC_DIR probably needs to define the new macro instead, which I still need to check. Because the macro is spliced into a QStringLiteral next to "/", it has to stay a plain string literal.

applicationDirPath needs a QCoreApplication to exist, and AboutText is only called from the UI, so that holds. The About test should check for the same cleaned path, built from applicationDirPath and the default relative part. It should sit next to the existing facts it checks, such as the version line, the licence and Ctrl+Z.